A message box raised by a dialog that is still setting itself up and not yet on screen currently gets that hidden window as its parent, so it can sit misplaced or fail to stand over anything useful. It should stand over the nearest window that is actually shown. Tests should be able to check which window that is.

Right now MessageBox::Show hands the caller's parent straight to QMessageBox. When the caller is a dialog that refuses to open while it prepares itself, that parent's window is not visible yet. The box then centres on an invisible window instead of over what the user sees. I want a helper, OverWindow, that starts at the parent's window and returns it if it is visible. Otherwise it climbs to the window that opened it, and returns null when nothing in the chain is shown, which puts the box in the middle of the screen. The program's dialogs have no parent widget, so parentWidget alone stops too early. For a TForm0 I follow GetOwner, and for any other window I fall back to parentWidget.

Show uses this computed window both as the box's parent and in the recorded Call. To do that, Call gains a QPointer<QWidget> over, so a test can assert which window the box stood over without the pointer dangling once that window is gone. Tests should cover a visible parent, a hidden TForm0 whose owner is shown, a chain where nothing is shown (giving null), and a null parent.